Each bench program that drives the panel against the simulated board repeats the same clock, panel, board and binding setup by hand, plus an explicit teardown at the end. The copies drift and the shutdown order is easy to get wrong. These programs should build a ready simulated panel in one line.

Today main makes a SteadyClock, a PanelApplication for argv[1] plus "/", turns host dialogs off, builds a SimBoard on that clock and the bench chip, binds Hid, Bulk and Serial to the board, and calls Start. It ends with panel.reset() so the panel is destroyed before the board and clock, whose locals would otherwise be destroyed in reverse order of declaration. Another bench program repeats almost the same code but leaves out the Serial binding, so the copies already differ. I am moving that setup and the teardown order into one bench-side object. It owns the clock, panel and board, and exposes the panel through operator->, so panel->Main() and panel->Bench() keep working unchanged.

Because the object keeps its members in the right order, the explicit reset is no longer needed, and dropping it removes one way to crash at exit. I still need to check that binding the serial ports in the program that never bound them is harmless there. A run should show that each program still prints its status line and exits with 0, without trouble at teardown.